Printing a report into a file goes around the protection that the program's other writing windows already have. In the print dialog a user can choose the company's database, or a file that is open, as the PDF to write, and the printout replaces it. A PDF destination saved earlier that later becomes one of the program's database names is also written over when the report is printed. Printing should refuse these files with the same "Archivo protegido" notice the exports give. It should leave the file byte for byte and write no partial file next to it.

The test table of windows that write (the CITI and perceptions exports, the totals export, and others) runs each window against every kind of target in kObjetivos. For a target that may not be written (the company database, another base, an open file) it expects exactly one information notice, the protected bytes unchanged, and the folder listing identical. Printing is not in that table. The printer writes its PDF through its own path, so the check that ExaminarDestino does for the exports probably never runs for a printout. A report sent to a PDF can therefore land on the database.

I could make each report window call the destination check before printing. That misses two ways in. The file name can be chosen inside the print dialog after the window has handed over control. It can also be a destination stored in the printer from an earlier session. So the check belongs on the printer itself: a file check it consults both when a file is chosen in set-up and when it is about to write. The shell side installs that check with ExaminarDestino, and turns a Vedado result into the same notice text that AvisoDestinoVedado builds for the exports. I still need to confirm where the installation is called at start-up, and that the test fixture ends up with it in place too.

For the table I add an entry for printing into a file. It has no fixed path of its own. Its preparation accepts the print dialog through the Guion and sets PDF output and the case's path on the QPrinter. Its action opens frmInformes, checks chkInformes[0], picks optInformes[4] and triggers Boton(3). Its success test is that the written bytes start with "%PDF". When the file already exists, the window asks no replace question of its own because the dialog has already asked, so tituloPregunta stays empty. I need to look at how the loop uses that field, so that an empty title means no window question is expected instead of one with no title. frmInformes also has to be unloaded in TearDown like the other windows.

Printer state is shared across cases. Each pass of the loop therefore holds a prueba::ImpresoraGuardada, which I expect saves and restores the printer, so that one case's destination does not leak into the next. In the refused branch I also compare printer::Printer::Instance().PdfFile() with its value before the attempt. A refused choice in the dialog must not leave the protected file stored as the printer's destination for later prints.

The stale destination needs its own test, because the dialog never sees it. I set the PDF destination to DeLaEmpresa() through SetDestinationPdf before anything runs. I leave chkInformes[0] unchecked, which probably means the report prints straight to the stored destination without the dialog. Then I print the same report. Exactly one message must come up, with the text Aviso(DeLaEmpresa(), kEmpresa) and the title "Archivo protegido".

That test also pins down two more things. The database bytes must be unchanged. The listing of prog/bases, including hidden files, must be the same as before, which rules out a temporary or half-written PDF left beside the database. Together with the table cases this covers both routes into a protected file: choosing it in the dialog and printing to a destination that was already set.